The limiter terminal page handles its line ends itself. A CR LF can be cut between two notifications, so the page has to keep state about that. None of this can be tested apart from the widget. The bytes-to-text step should be one unit that turns every line end (CR LF, CR or LF) into a single LF. It should also join characters that are split across notifications. That way the page only ever deals with LF, and the decoding can be unit-tested and fuzzed without the page.

Right now LimiterTerminal holds a QStringDecoder for UTF-8, which joins characters split across notifications. It also keeps its own m_afterCarriageReturn flag. appendDeviceText treats CR and LF as breaks, and it swallows an LF that follows a CR, even when the LF arrives in the next notification. So line-end handling is spread across the widget, and only a full page can check it. I'll move both jobs into a TerminalDecoder that the page holds in place of the QStringDecoder. Its output has CR LF, a lone CR and a lone LF each turned into one LF. The page then breaks lines on LF alone and loses the flag.

The edge cases the tests must pin down:
- a CR LF cut between notifications, including with an empty notification in between;
- CR, then a split character, then LF;
- LF CR and CR CR LF, which should give two breaks;
- invalid and truncated sequences;
- a byte order mark, which is dropped only at the start.

Qt 6.4's decoder also eats the first byte of the next notification when a character cut by a notification turns out truncated, and that can be a line end. A test should record this as it is. The fuzzer should check that the output equals plain UTF-8 with line ends normalised, whatever the cuts.